The pin-pair tests leave two things unchecked. Nothing verifies that pin pairs made through the connection and differential-pair creators are filed only in their own collections and not also in the general pin-pair map. Nothing exercises destroying a virtual pin on a net. Both need regression coverage so that ownership and deletion bugs get caught early.

Right now the ElectricalNetAndDiffPair test creates a connection pin pair "c" and then inserts it into both the general and connection maps by hand. It never checks where CreateConnPinPair placed the pair in the first place, and it has no parallel check for CreateDiffPinPair on the diff pair. I want to assert that the lookup on GetAllConnPinPairs returns c while GetAllPinPairs does not contain it. Likewise, GetAllDiffPinPairs on dp should return a new pair "d", and dp's GetAllPinPairs should not contain it. If a creator placed the pair in both maps, teardown could delete it twice, so these checks guard against that. I assert this before the existing InsertPinPair call, because afterwards c is deliberately in both maps.

In NetChildrenAndSwappedNames, virtual pins are only created and never destroyed. I'll create a second pin "w" so the existing "v" stays untouched. Then I assert that DestroyVirtualPin("w") succeeds, that HasVirtualPin no longer finds it, and that a second destroy returns false. The test then deletes w itself, which assumes DestroyVirtualPin only detaches the pin and hands ownership back. That is probably consistent with DestroyPinPair, but it still needs a look in the net code.